From the window, the engineer has no way to produce the calculation report of the open project. The only route today is the command line's PDF option, which works on Linux only. The engineer wants to export the report from the File menu, in PDF or in Word, and to choose where it goes. It should be named after the project by default.

The session in ProjectSession already handles saving, closing and the project's data, but it has nothing that turns the current project into a report. The view interface has askPathToSave but no way to ask for an export path or to reach the system's report writers. I am adding exportReport to the session. Asking a view that writes nothing for its doc::ReportFiles should simply return nothing. The suggested name replaces the project's extension with the PDF one. If the path does not end in that extension, the suggested name is the whole path plus the PDF extension. If the project has never been saved, the suggested name is "relazione.pdf".

The dialog's filter should keep the ending right, but a typed name can still carry some other extension. So I check the format with doc::ReportFormatOf and explain the choice in Italian rather than writing a wrong file. The report comes from ReportInputsOf over current(), path_ and the logic's number format. When writing fails, the message is ReportNotWritten, the same one the command line uses. Tests should pin down the suggested names, the refusal of an unknown extension, silence on cancel, and the write failure message.